When a test step or a whole run ends, the journal and the store keep its outcome and key figure, but not why it ended that way. For example, a step that failed because there was no power cannot be told apart from one that failed on a reading. A reason should be kept with each step end and each run end, and stored with them. Journals written by earlier programs, which have no reason, must still be read. Their ends should come back with an empty reason.

Today the record mapping ties RunStepEnded to ten columns of run_steps and RunEnded to six fields. The generic requiredFields template takes its count from the size of the tuple that fields() returns, so every run record must carry every field when read. If I add reason to both tuples, that template would start demanding eleven and seven fields. Entries written before the reason existed would then be refused as unreadable. So I add reason at the end of both tuples and the step's column list, and give these two records their own requiredFields overloads. These return the old counts of 10 and 6, the way SessionEvent and RecordEnded already have theirs. A missing trailing field is then left at its default, an empty string. I keep the reason last so the older layout stays a prefix of the new one.

Other pieces must follow. The runs UPDATE should write reason, as NULL when empty. The run_steps table and the runs table need a reason column. The reader should select reason only from stores at version 6 or later. A journal test should build each end with a reason, encode it, and cut off the header and the trailing reason. The reason cut off is its four-byte length and 22 bytes of text. Decoding the rest must still give the same kind of record, with the key figure intact and an empty reason. The comment on the generic template should now say it covers only the other run records.